Every loaded skin element holds its picture twice: once as the decoded pixel buffer and once as a converted image that is a deep copy of those pixels. The meter window makes this worse. It keeps all three level-meter boards resident at once, and also the panel and the strip, even though it shows only one board at a time and only copies the panel and strip into its own surfaces. Memory use should drop to what is actually drawn. An element should keep a single picture, and the meter should keep only the board its current state shows.

Today `SkinManager::LoadImage` decodes into the member `m_dib`, then `SyncImage` builds `m_image` through `ToImage`, which wraps the Dib's pixels and calls `.copy()`. So every element holds its pixels twice. On a 2x display it decodes the finer picture or scales the 1x one, and the 1x Dib still stays behind. My plan is to decode into a local Dib, record `m_width` and `m_height`, and have `ToImage` take ownership of the pixel vector without copying. `TakePixels` moves the vector out, and a cleanup function deletes the heap-held vector when the last QImage sharing it goes away. This keeps the existing promise that a control may hold the picture after the element is gone. It also avoids both a copy and a dangling pointer, which wrapping `m_dib` without copying would cause. On 2x only the fine image is kept. `Free` now resets the sizes instead of clearing the Dib.

With `m_dib` removed, `GetDib` has no backing, so the tests have to read pixels through `GetBitmap()` and `constBits()`. The test that compared against `GetDib` must load built-in 130 through `SkinManager::LoadBuiltIn` and compare with that. Anything else that calls `GetDib` still needs a look.

In `MeterWindow` I keep one `m_board` plus `m_boardId`. `SetState` loads ids 330, 329 or 328 only when the id changes. The panel and strip become locals in the constructor, because only their fitted copies and the scope colour are used later. One edge case: `paintEvent` must never run before the first `SetState`. I should check that the constructor reaches `SetState`. The meter test should grab the widget in the largest and large states and compare a pixel against a freshly loaded board, which proves that each state draws its own board.